This test helper code still has single-statement if and for bodies with no braces. That breaks the project's rule that every control body is braced, and it makes later edits risky: a line added under a condition can silently fall outside it. Brace every such body in the temporary-directory cleanup and in the stereo audio unit setup. Behaviour must stay exactly the same.

The destructor of the temporary-directory holder calls remove_all on m_path only when the path is non-empty. The stereo fixture's constructor fills m_input with either silence or a 0.25-amplitude sine with a 64-sample period. It then chains Open, the input and output SetStreamFormat calls, SetParameter for kMid, SetInputProvider and Initialize. Each step after Open is guarded by a bare "if (status == noErr)", and a final bare if records m_error. The provider lambda also has an unbraced for loop copying frames into each buffer. All of this works, but the chain of guarded steps is exactly where someone inserting a log line or an extra call would break the gating without noticing.

I only add braces around each existing body. I'm not reshaping the chain into early returns or a loop over step functions: that would change structure in test code that is otherwise fine, and it would enlarge the review for no behavioural gain. The edge cases still have to hold exactly. Any failure must still skip every later step, and the final status must still reach the message. Setup and the error text stay unchanged, so existing tests should pass as they are, with no new test needed. Other helpers in the file probably deserve the same pass, and I should check them.